Pop-up menus across the client are set up as frameless, translucent pop-ups with a pointing-hand cursor, but each place does it separately. The main window's tray, tools and store submenu use their own local helper, while the forward-management and ACL member dialogs repeat the same three steps inline, and one of them ORs the flags into the existing ones while the others overwrite them. Menus should follow the same shared frame convention as combo-box lists, so every menu, including submenus, looks and behaves alike. A test should guard that convention.

Today the main window has an anonymous-namespace helper, stylePopup, that sets a pointing-hand cursor, sets the window flags to Qt::Popup | Qt::FramelessWindowHint and enables WA_TranslucentBackground. It is applied to the store submenu, m_trayMenu and m_toolsMenu. The same steps appear inline in ForwardManageWidget and AclMemberDialog. FramelessWindow already owns this convention for combo-box lists through setupPopup, which does exactly the flag-and-attribute work on the view's window. So the menu copies are duplicates of a rule that already has a home.

I'll add FramelessWindow::setupMenu(QMenu*) next to setupPopup. I'll move the shared flag-and-attribute step into a small private makePopup helper so the two entry points can't drift apart, then delete stylePopup here and call setupMenu at the three sites. I'm not making stylePopup public or putting it in some menu utility, because the header comment on FramelessWindow already claims to describe the client's frame conventions. The ACL dialog's variant keeps the existing flags and adds to them, whereas the shared version replaces them. For a QMenu the flags are Qt::Popup anyway, so the result should be the same, but that is worth a quick check. The header comment should also say that menus draw their own background from the style sheet.

One edge case matters. setWindowFlags reparents nothing, but it does hide the widget, and I'll call it before the menu is shown, as the current code does. Submenus made with addMenu must keep their parent menu after setup, or they would stop closing with it. So the test should build a menu and a submenu, run setupMenu on each, and check four things: both flags are present, the translucent attribute is on, the cursor is the pointing hand, and the parent widget is unchanged.